Dragging the playhead or a trim edge on the main player of a long recording makes seeks pile up behind each other, so the picture lags the pointer. The stream browser already throttles this well. The main player should behave the same way, so scrubbing stays responsive.

Today AppModel calls player_->seek directly from seek, showSource, showShort and trim. It also swaps sources with player_->setSource in start, close and holdRecording. Each pointer move sends a fresh seek. A player on a long recording can take a while to land one, and the queue grows. StreamBrowser has its own in-flight logic for this: flags, a patience timer and a waiting time. I want that logic pulled out into a shared SeekQueue owned next to player_, not copied into AppModel. The queue must be built after player_ in the initializer list, since it holds a reference to it.

Hand scrubs and trim previews should use ask. Any other seek should use jump, because what follows, such as playing on, starts from it. tick must pass every finite report to heard, even while scrubbing, and must not move the clock for the report of a stale seek. Any source change must forget the pending seek, so start and close go through a holdSource helper, and showShort forgets the queue too. endTrim should drop a leftover preview. Tests should pin down that only the newest waiting time is sent, and that a source switch clears it.